The archive model tests duplicate the same four-step sequence in two tests to check that a write into an archive really lands in its file. Each test initialises a second model on a fake view, turns the archive path into a PIDL, has the model take it as a non-FS handler and open it, then moves into a folder. The duplication makes the intent hard to see and invites drift when a third test needs the same check. Wanted: one shared way to open an archive fresh from disk at a given folder, with both tests keeping their current assertions.

Today DeletesInsideTheArchiveByWritingItAnew and RenameNewFolderCopyInAndNewItemsInsideAnArchive each build a TNonFSFolderListImpl called Fresh with a qztest::FakeView. Each calls InitFS(&V, nullptr), wraps PathToPIDL(nullptr, Copy) in a TOwnedPIDL, and asserts that DoYouHandleThisNonFSAndKeepHandler(P.P, true) and SetPath(P.P, nullptr, 0) both succeed. A second assertion checks SetPath on a subfolder, "dir" in one test and "docs" in the other. Only the archive and the folder name differ. I want a static helper on the fixture, next to Open, that takes the model, view, archive path and folder and returns whether every step worked. Each test then makes a single ASSERT_TRUE on it.

The helper is static and takes the model and view by reference instead of reusing the fixture's own Model. The point of these checks is an independent model that reads the archive back from its file, not the one that just wrote it. The caller keeps ownership of Fresh and V, so both outlive the helper and the later Count() and extract calls still work on them. The TOwnedPIDL can stay local to the helper. That holds only if the model does not keep the PIDL pointer after SetPath, which the current tests do not depend on, since their P lives until the end of the test, past Count().

One edge case does not change. Open bails out early if PathToPIDL gives a null PIDL. The old inline code did not, and the helper does not either. A null PIDL would then go to DoYouHandleThisNonFSAndKeepHandler, which probably just returns false. Folding the two assertions into one makes a failure message less specific, which I accept. No behaviour under test changes, so the tests should still assert Count() of 2 and 9 exactly as before.